Reference cycles between arrays and dictionaries that a script drops while it runs are never freed. They are to be collected without a slow path on every read. For that, every release of a body must go through one common path. Here that means the interpreter's frame code, which today still decrements the count and destroys at zero itself.

When a frame's procedure body is swapped or a frame is dropped, this code decrements the old ArrayBody's references and calls Array::destroy if the count reaches zero. Collecting dropped rings changes what that count means. It becomes the holders less one, and it can be armed, which makes it negative. An armed body that is let go of has to be listed for the next collection instead of simply going down by one. A hand-written "decrement and test for zero" would skip that listing, or would test the wrong value. So each of these sites should call Array::letGo, the same as the dictionary destructor and the run loop's pending-frame code.

I keep the order as it is. The new body gets its reference before the old one is released, and in the drop path the frame is cleared before the release. That way, whatever letGo frees never sees a half-updated frame.

A test should build a procedure that stores itself into a container reachable from itself and then drop it, and check that a collection frees it. A second test should swap the body of a frame whose body is armed and check that the count stays right and the body does not leak.